When a user opens the harvest-details dialog of a card, changes nothing and saves, every empty field is still written back. Empty choices become "0" and the empty date becomes a sentinel value, and this happens even where the record held NULL. Only saving one changed choice also rewrites all the others. A record that the user has only looked at should come out of a save exactly as it went in. Stored NULLs, empty strings, stored check-mark letters and empty-date forms must survive. Only the fields the user actually changed should be stored anew.

The harvest-details test shows the current behaviour. After a save of a never-filled record, the stored row reads "|0|0|0|0|0|0|0||0|". Every radio group that shows its first item writes index 0, and the share writes 0. After the user marks "schlecht" and "Ja", sets a share of 12.5 and a store of "Halle Süd", the untouched groups are still flattened to 0. So the save turns whatever the controls display into a value. The controls cannot tell a stored NULL from a deliberate first choice, because both display as item 0 or "0,00".

The rule I want is that a control the user did not touch keeps what was stored. I could have the load step remember the raw stored value in each control, or I could compare the saved value with the reloaded one. I prefer tracking the value per control. An empty date can then stay NULL, '1899-12-30' or '1000-01-01', as it was. A check mark can keep its stored letter. Only a real edit goes through the normal conversion, such as X/1, 0, or the sentinel for an emptied or invalid date. The same rule touches the transfer code, so the record-window and transfer-field tests need updating too. One record-window field, AumDatBis, should now stay empty rather than become "1000-01-01". One transfer test has to start with the numeric mark ticked so that unticking it still counts as a change.

The harvest test should pin the stored row after a save with no changes as all "<null>". After the partial edit it should be "<null>|<null>|2|<null>|<null>|<null>|1|12.5|Halle Süd|<null>|", and that row should still hold after the dialog closes without saving the later discarded edit.